The IPv4 number parser decodes hex digits with its own hand-written character ranges. The color parser has another copy of the same logic. There should be one hex-digit decoder that all of these share, so they cannot drift apart, while the IPv4 parser accepts and rejects exactly what it does today.

Right now `parse_ipv4_number` maps each character to a digit itself. It checks '0'–'9', 'a'–'f' and 'A'–'F', returns nullopt for anything else, and then rejects a digit that is not below `radix`. The percent-encoding code probably already has `hex_digit_value`, which returns an int that is negative for a non-hex byte. I'll call that instead, the same way the color parser is moving to `url::hex_digit_value`. I'll cast the char to unsigned char first so that bytes at 0x80 and above don't reach it as negative values. The check then becomes one condition: the digit is negative, or, cast to unsigned, it is not below `radix`.

The saturation logic stays as it is. We keep reading after `SATURATED`, so a bad digit later in the input still gives nullopt. Tests should pin down several cases. In octal, '8' and '9' are rejected. In decimal, letters are rejected. Upper- and lower-case hex letters are both accepted. Non-hex bytes, including high bytes, are rejected. An overlong number that is followed by an invalid digit still gives no number.